A thick open arrowhead at the end of a dimension line no longer comes out as one meeting point. An example is an 8 px pen with sides around 40 px long. Today its lines do not all meet at the tip. Instead, thinning splits the arrowhead's junction into two three-link junctions a few pixels apart. The wedge detection only looks at a single junction of three or four links, so it never sees the arrowhead at all. We want thick arrowheads recognised like thin ones, with all strokes meeting at the tip and clutter still left alone.

Right now the loop over nodes only calls wedge_end on junctions of degree 3 or 4 that have no anchor. An arrowhead is taken as one junction whose merged stroke runs to the tip. merged_end with arrowhead set goes one link and then wants a junction there, or gives -1. Once placement has the result, it walks from j along via[j] to carry the bends and tip along. With a thick pen, thinning tends to leave two degree-3 nodes joined by a very short link, not one degree-4 node. wedge_end on either node sees three links, and one of them is that tiny joint pointing nowhere useful, so it fails. Thinning also tends to put bends in the merged stroke before the tip, so even a correct start would fail the one-link rule.

I want a fallback that runs only when wedge_end returns -1 on a degree-3 node. It looks for exactly one neighbour that is also degree 3, is unanchored, and is joined by a link shorter than half the node's width. If there are two such candidates, I give up, because the situation is ambiguous. I collect the four other links of the pair. I take their directions from the pair's midpoint and aim them at each link's way point, which is the same idea as a four-way junction. For each candidate merged link c, I use outer() to pick the two sides a and b, and I skip any c that ends at a degree-1 node. Then I add guards so clutter does not pass. Both sides need good fits. The narrower side must be at least kSplitWidth and at least kSamePen of the wider one. The joint must be no longer than the narrower side. The merged stroke must point roughly opposite the sides' bisector, using kWedgeOpposite. The merged width threshold "both" follows wedge_end's formula.

To let the merged run go past bends, I add a `bends` parameter to merged_end that defaults to false, so existing callers stay the same. When it is set, a degree-2 node makes the walk continue by next_link instead of returning. It still stops at any node of degree ≥ 3, and kWedgeSteps still bounds it. Making the normal arrowhead path accept bends would loosen the thin case, so I keep it separate. The tip must not be j or its partner. sides_part_narrowly needs an overload that takes n explicitly, since here the four aims come from two nodes and not from j's degree. The old three-or-four choice becomes a thin wrapper around it.

There is a follow-on problem. The merged link may leave from the partner, not from j. The placement walk began at j, so with the partner as the owner it would start from the wrong end. I record a per-node `start`, which is j itself normally or the partner that owns link c. The walk then begins at start[j]. The start array is initialised to -1, set to j before wedge_end runs, and overwritten by the fallback only on success. On failure the fallback still sets `from` only when it returns a tip, so start stays j.

Edge cases I check are a self-loop at j, where o == j is skipped. I also check a joint listed twice in adjacency, where n would exceed 4 and I bail out. Both members of the pair may each find the same tip through the fallback. That probably matches how two junctions sharing a tip are already handled elsewhere, but it needs a look where into[] results are combined.

For tests, the arrow case helper needs a side length and a tolerance. The new case is an 8 px pen with 40 px sides and a mean of 0.55. It should still expect one junction at the tip and five ends. The existing 1.5 and 2.5 px arrowheads and the clutter cases must stay unchanged.